Scripts can register custom tables with window.addCustomTable, but nothing lets a script act on the table the advanced tables window currently shows. Scripts need to reach that current table from the window object, so their load, get and set functions can change it.

The window script object currently exposes rom and events as read-only QObject properties, each built fresh by its getter and handed to the JS engine with JavaScriptOwnership. Custom tables exist only as registered records in the table manager. Once a table is selected, its on-load function has nothing to act on. That function is meant to set fields such as functions, fixed rows and columns, and the graph bounds on the current copy, and the registered record must never change. To support that, the host form gains a TAdvTables that lives for the whole run and holds the current table. I add a customTable property to TWindowScript that follows the events pattern: every read returns a new TCustomTableScript wrapping m_host.advTables(), owned by JavaScript.

I keep the state in the host rather than in the wrapper, so throwaway wrappers stay cheap and every wrapper sees the same table. The header comment should say that each read gives a new object. Scripts should not compare two reads for identity. The tricky case is the start, when no table is selected and the window shows TCCustomTable::unknown(). The wrapper probably still needs a close look there. A test should check that a field changed through window.customTable shows up on the current table and leaves the registered record in the table manager unchanged.